Waypoint files are often written by hand, and people type coordinates the way they read them off a map or GPS: "40°30.0'N", "3 15.0 W", "S 12.5". Today a waypoint line only counts when its coordinates form a plain decimal pair. Hand-typed coordinates are rejected or misread, and values beyond 90 or 180 degrees are not clearly refused. Such lines should be read as the person meant, including a hemisphere letter and the degrees/minutes/seconds forms. Plain decimal numbers that programs write must still convert exactly as before. A waypoint should give a record only when both its latitude and its longitude read within their limits. When a line gives no record, the explanation should say whether a coordinate was unreadable or out of range.

At present a waypoint line counts as positioned when HasCoordinatePair(line) says so. The raw latitude and longitude fields then go straight to InWgs84 and on to LatToDmm and LonToDmm. That check only recognises decimal text, so "40 30.0" or "3°15'00\"W" never makes a pair. WhyNoRecord builds on the same check and cannot tell an empty field from garbage or from 95 degrees. I want a reader for each field that returns how the field reads and, when it reads, decimal-degree text. Everything downstream (InWgs84, LatToDmm, ParseNumber) then keeps taking decimal text unchanged, and the new parsing stays out of the datum and formatting code.

The reader's first rule is that a plain decimal number, as ParseNumber reads it whole, comes back unchanged. That keeps program-written files byte-identical in what they produce. Only the other forms get text written into a caller-provided CoordinateText. A hemisphere letter may come before or after the number, in either case; "S" or "W" negates. A sign that contradicts the letter, or a letter from the other axis, is unreadable. Degrees must be whole, minutes must be whole when seconds follow, and minutes and seconds must be below 60. The degree sign is 0xB0 or 0xBA. The limits are inclusive, so 90 reads and 90.000001 is out of range. Blanks at both ends are trimmed, and "12.5x" or hex is unreadable.

The waypoint reader needs room for the texts, so WaypointFileState gains two CoordinateText members. The kind-letter path and the record path both gate on both coordinates reading. WhyNoRecord gets a pair reading in which one empty field plus one filled field counts as unreadable. Tests should pin down that decimal input passes through unchanged, cover each hand-typed form, contradicting letters, ±90 and ±180 against just beyond them, and seconds after fractional minutes.